The data folder, program folder and print folder are process-wide globals set through free functions. Because of this, tests must reset them by hand in TearDown, and anything that forgets leaks state into later tests. The places a book lives should belong to each session, so that every session and every test fixture starts clean and carries its own paths.

Today, app::setDataDir, app::setProgramDir and app::databasePath read and write anonymous-namespace globals such as g_dataDir and g_programDir. The test fixture's start() points them at its temporary directory. TearDown then has to call app::setProgramDir({}) so the next test falls back to the application directory. The data directory is never reset there, so it only works because each test sets it again. Folding these into a Places value that the session owns removes the shared state. The lookup logic, programFolder, dataFolder, resolveDataDir and helpPath, keeps its behaviour, and where it needs the product it takes the ProductInfo explicitly.

In the fixture I set the data directory through the session's own setter. I probably want that setter rather than a raw field because it also has to record dataDirFromOption, which resolveDataDir checks. I assign places.programDir directly, since the program folder has no such flag. Book paths come from session().databasePath(). The manual reset in TearDown goes away, because resetting m_session discards the places with it. Every test that used app::databasePath() moves to the session accessor. Tests should still find the book inside the temporary directory and never pick up the real program folder.